Our test fixtures have no volume where one title plays cells that belong to other titles. Real TV-series discs often have a "Play All" title that runs every episode's own cells in order, one chapter per episode. The title listing, chapter and time code paths need to be checked against that layout, but today every fixture title owns its cells outright. I want a cached test volume with such a title. It should be built from the existing one-set, three-chain volume, and the builder should write its tables with the format layer's own IFO writer. Other test builders also need to reach the shared cache, the command runner and the small clip encoder.

The support file already builds and caches several volumes. MultiTitleVolume(MultiTitleKind::OneSetThreePgcs) gives one title set with three program chains, each its own title. MenuVolume and the multi-title shapes sit beside it. Each builder goes through Cache with a name, a description string and a build function. The runner, Cache and the encoder are private to this file, so no other builder can make a cached volume the same way. I will put thin public wrappers in their own vm::testing section: CachedVolume, RunInFolder and EncodeSmallClip (EncodePart with its last argument 1). I will also declare them in the header.

The authoring tools only give each chain its own cells, so the play-all title has to be made by editing the tables. The dvd layer can read an IfoModel from a file and write it back with WriteIfo, so I will build the fourth title in the model rather than patch bytes by hand. That way the fixture also exercises the writer. The models and the kMaxIfoBytes output buffer go on the heap through make_unique, because they are probably large. Each written model goes out as both .IFO and .BUP with the same bytes.

The new chain starts as a copy of the chain behind pgcit.srp[0]. That keeps its attributes and palette. I then clear the cell, program and command counts, the next, previous and go-up links, the command tail, the trailing bytes and the gap keeps. For each episode I append its cells and positions, set every cell's commandNr to 0 since the chain has no commands, and start a program at the episode's first cell. The playback time is the sum of each episode's CodeFrames, turned back with CodeFromFrames at the rate bits of the frame byte. These two helpers are new in the time code header. The search pointer keeps the top bit and low 24 bits of the first category and puts the new title number in bits 24 and up. Its part-of-title unit points at the new chain's one-based number, with one chapter per program.

The time map is the fiddly part. I only add one when there are at least as many maps as episodes and there is room below kMaxTmaps. It copies map 0's header and then concatenates the episodes' entries. Before each later episode it inserts that episode's first cell's firstSector, because each episode's own map starts one unit in. Every append is bounded by kMaxTmapEntries. On the VMG side the new title-table entry copies title 0, points at the new VTS title number and has 3 chapters.

Adding a title grows VIDEO_TS.IFO and its backup, which moves the title set's start. So after writing the VMG once, I read its last sector from bytes 12 to 15, big-endian, and set every title's vtsSector to that plus one. Then I write it again. This assumes the second write does not change the size, which holds because only sector values change. The builder fails when the source volume is missing, a copy or read fails, or there are fewer than three chains or titles. The description string carries a "v4" tag so that a changed recipe rebuilds the cache.

Tests on this volume should check several things. There should be four titles, and the fourth should have three chapters starting at the episodes' first cells. Its length should equal the sum of the three episode lengths. Its time codes and map lookups should land in the right episode, and the shared cells should not disturb the listing of titles 1 to 3.